When the AAC decoder is fed raw frames (inputFormat 1, one frame per call as the MP4 reader hands them), it is opened for the channel count given in the create parameters, which is stereo. Mono MP4 audio therefore fails to decode. Raw frames should decode whatever their channel count, mono or stereo, even when a stream switches between the two. Each call should still report a full output buffer and consume the whole input.

Raw AAC frames carry no header, so the decoder is opened with an AudioSpecificConfig built from the create parameters. The frame length is taken to be all the bytes given. The context is rebuilt only when the input switches between raw and ADTS. A mono raw stream therefore hits a context set up for stereo, and decoding goes wrong. ADTS input avoids this because each header carries the frame's own parameters.

A raw AAC-LC frame begins with its first syntax element, and the top three bits of the first byte give that element's id. A single channel element (0) means mono and a channel pair element (1) means stereo. I can read that byte in the raw branch of Adec1_process and keep the current channel count in a new raw_channels field on the handle. When the count changes I reopen the context in raw mode. Any other element id keeps the current count, so frames starting with an element I don't map don't force a rebuild. I prefer this to adding a create parameter because the MP4 reader would then have to learn the count, and the frame already says it. I need to check that open_ctx builds the AudioSpecificConfig from raw_channels, and that raw_channels starts at the configured count. The header comment also needs updating.

The test encodes 1, 2 and 1 channel streams at 48000 Hz and 96000 bps. It strips the 7-byte ADTS header from each of 4 frames and feeds them raw to a decoder created for stereo. Every call must return Dmai_EOK, fill 4096 output bytes and consume the whole input.